The fake status server tool (gamescan-fakeserver) has no way to report which build it is. Running it with --version should print the project version, as the other gamescan tools probably do. This lets people check which build they are testing or benchmarking against.

Right now main sets only the application name, and the QCommandLineParser gets a help option plus the server's own options, such as --name. There is no version option, and QCoreApplication has no version set. So nothing tells a user which build of the fake server is running, and that matters once it is used in tests and benchmarks next to the scanner. I'll reuse the shared constant gamescan::kVersion from common/Version.h rather than write a literal, so the tool can't drift from the rest of the project. I'll feed it to QCoreApplication::setApplicationVersion and then call addVersionOption. Qt's parser prints applicationVersion for --version and -v and then exits.

Because addVersionOption claims -v, I need to check that no existing option already uses "v" as a short name. The build target for this tool probably also needs access to the common include path. A test should run the binary with --version and assert that it prints the kVersion string and exits with status 0.